Pages served through our custom URI scheme get each script requested twice: once when the parser fetches it ahead, and again when the page actually runs it. That doubles scheme traffic and slows page loads. Each resource should be fetched from the scheme only once.

Right now Builder::build creates the web context with sandboxing on and sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model probably keeps no usable memory cache. So when the HTML parser fetches scripts ahead of time, the results are thrown away, and the page asks the scheme handler for the same script again when it reaches it. Switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER gives WebKit a memory cache, so the early fetch can satisfy the later use. I'll put a short comment beside the call so nobody reverts it as a mere tuning choice.

The standalone test program that registers the "bare" scheme sets the same model, so it gets the same switch; otherwise it stops mirroring the app's setup. A browser model may also hold more memory and perhaps keep more on disk. That trade is acceptable, but it is worth checking against the website data manager's settings. A test should serve a page whose scripts the parser fetches ahead and count requests per URI in the scheme handler. It should pin down exactly one request for each script.